The simulator's frame-level tests have accumulated cases that freeze details we don't want locked down at that level. Examples are the exact byte layout of an encoded read record, the wording for a packet too short to decode, the wording for an ioctl with a truncated argument, and the joined message when both configuration checks fail. These make the suite brittle whenever the packet code is reworked, and they mostly repeat what other cases already cover. The frame tests should keep one case per decode or configuration path and drop the redundant and over-specific ones, while the coverage that matters stays.

The frame test class currently has a decode table with both well-formed and malformed inputs, a separate recordLayouts slot, and a configuration table. recordLayouts checks the full output of DriverPacket::encodeReadRecord byte for byte: identifier big-endian at bytes 3–6, length at byte 7, payload reversed in 8–15. The malformed decode rows check exact diagnostic strings, such as "ioctl 20006200 with 2 argument bytes, expected 4" and "packet of 2 bytes: 01 02". The configuration table checks each single mismatch and also the case where both are wrong.

Several of these duplicate one another. The "configuration block cut short" row already exercises the too-few-argument-bytes message on an ioctl, so the short start-request row adds nothing but a second frozen string. The "all zero block" row already proves that two configuration complaints are joined with a comma. That makes "both wrong" redundant next to the "50 kbit/s" and "11-bit identifiers" rows. The read-record layout is probably better pinned through the bus-level node protocol tests, which compare whole poll replies. I'll check that those replies really cover the reversed-payload layout before dropping recordLayouts. The "too short for anything" row pins a hex-dump format that nothing else relies on.

So I remove those three rows and the recordLayouts slot, together with its declaration among the private slots so moc and the class stay consistent. I'm not loosening the remaining assertions. The good-path rows, "configuration block cut short", "unknown request code", the 12-byte unknown-code row, and the configuration rows for a matching word, a single mismatch and an all-zero block all stay as they are.

Afterwards the test should still build and pass unchanged for every remaining row. Each decode path still has to reach one of the kinds DriverPacket::Ioctl or DriverPacket::Malformed with an exact message. The configuration checker's single-fault and combined outputs stay pinned through the remaining rows.